The main window class still carries names that don't fit the rest of the Qt code. These include ResizeMain, Form_Resize, a splitter called divisorH, a player frame called FPlayer, and a whole family of mnu-prefixed menu actions such as mnuScanDrive, mnuviewMp3 and mnuhis. The names are hard to read. They mix naming styles, and they make tests and the browser/player wiring look unlike the surrounding code. I want the layout, menu and widget members renamed to descriptive camelCase names that say what each thing is. Behaviour, captions and object wiring must stay exactly as they are.

In the layout part of Main, ResizeMain gathers the client size, the status bar and toolbar heights, and the current tree, list and panel sizes in twips. It hands these to PlanMainLayout and places each widget from the returned rects. Form_Resize returns early when resizeSuspended_ is set. Otherwise it calls ResizeMain, and it hides the window when it is minimised and a tray icon is visible. resizeEvent and changeEvent (on WindowStateChange) both go through Form_Resize. The event filter routes mouse events from divisorH to the drag handler, and the handler calls ResizeMain again after each move. None of this logic needs to change. Only the names are the problem.

I'm renaming by meaning, not by fixing case only. ResizeMain becomes resizeMain. Form_Resize becomes windowResized, since it is now a handler for resize and state changes, not a form event. divisorH becomes splitterBar and FPlayer becomes playerFrame. Going through the layout file alone would leave the class half converted. So the same pass covers the menu actions: scanAction, optionsAction, viewByPathsAction, viewByStyleAction, listModeActions, historyActions, historyTopAction, clearHistoryAction and addFavoriteAction. It also covers loadiconsmenu (becomes loadMenuIcons), BuildHistoryMenu (becomes buildHistoryMenu) and bCompact (becomes compactButton). I'm leaving divisorH_Mouse as it is in this step. Its body stays the same apart from the renamed resizeMain call, and the eventFilter branch stays the same apart from the member it compares against.

Some of the renames reach past Main. The controls struct given to LibraryBrowser carries mnuviewCDview, mnuviewStyleView and mnuviewMp3, so its fields have to be renamed to match. The player callback BuildHistoryMenu is also a member that the player object exposes, and the adapter overrides loadiconsmenu and BuildHistoryMenu. The interface those overrides come from will need the same rename, or the build breaks. The splitter's objectName string changes to "splitterBar" as well. Anything that finds it by that name probably needs a look.

The existing window tests should keep their assertions and only switch names. Captions like "Scan &Drive" and "Sort by paths" stay the same. The layout test still expects the tree y at 630 twips, the tree width at 4500 and the list x at 4560. The splitter-drag test still presses and moves on the splitter and checks that the tree width changes. If these pass after the renames, behaviour has not moved.